The report commands still reach into the running application for things the main window should hand them: where the store is, the PDF and Excel file types, and the place to keep the name and date of birth for the page header. So report tests have to build a whole application and point it at a resources folder. I want the window to hand over everything a report needs, so reports can run and be tested without the application. Separately, a very long medication text saved by another program must load and save whole, with nothing cut off.

Today `prepareReport` gets the store from `ReadingStatistics::storePath()`. It writes the header name and date of birth through `App()` into the application's `myName` and `myDOB`. The file types and helpers come from `app/DataFolder.h`, `app/FileTypeGroups.h` and `app/Tidemark.h`. The report test fixture works around this: it creates a `Tidemark`, resets the resources folder in `TearDown`, and reads `app->myName` to check the header values. That is a hidden dependency on a global, and it makes the report layer impossible to test alone.

My plan is to widen `ReportSource` so it carries all of this. It gets `StorePath`, `PDFFileType` and `WorkbookFileType` with their names and extensions, and pointers `myName` and `myDOB` for the header values. I am also adding a printer settings path. Then `ReportCommands` can drop its includes of the app headers. The window side builds the source in one place, from the window and the program's folders. Anything that opens a report goes through that builder. I could keep calling `App()` and only add a test seam for the store path. But that leaves the name and date of birth writes tied to a singleton, and the fixture would still need an application. An explicit source is smaller and easier to read.

With the header values behind pointers, the fixture can own plain `QString myName, myDOB` and check them directly. The editing-refusal case still has to show that nothing is written: `myName` stays "before" when `Editing` is true. The source's `AverageReading` pointer now refers to a double, so the fixture's `averageReading` changes from `int64_t` to `double`. I still need to check that the window's field matches.

In the main window test, I want to prove that building the source from a real window carries the right things. It should carry the name typed into `txtName`, the day, month and year set on `dteDOB`, and `Editing` as false. The store path should be the home store and the printer settings file should be `PrinterSetup.txt` in the resources directory. I compare paths by canonical file path, because temporary folders can sit behind symlinks and a plain string compare would fail for no real reason. The file type names should be "PDF" and "Excel". The `AverageReading`, `CalcA1C` and `lowValues` pointers should be the window's own members, not copies. Otherwise results would not flow back into the window.

The long medication check is a separate guard I want in the same place. I seed a row whose medication SQLite builds as 50,000 'a' characters, using `replace(hex(zeroblob(25000)), '0', 'a')`. Then I edit only the reading to 150 and save. The stored medication must still equal the original string in full, and the reading must now be 150. After that I paste 49,999 'b' characters plus an é and save again; that value must come back whole too. I want the é in there so the check covers a non-ASCII character as well as length. No message box may appear along the way.

One detail matters when these comparisons fail: a 50,000-character mismatch is useless as printed output. So I compare with `EXPECT_TRUE(a == b)` and stream only the size. This matches what I am doing for the long name in the data file test. The test needs `QFileInfo` and the window's report commands header.